The IRS step's monthly summary log prints the withheld amount for an employee as a bare number, for example "Maria Silva: 199". That is inconsistent with the notice text, which shows "199,00 €". The log should show the amount with two decimals and a comma separator ("199,00"), so the two agree and the amounts are easy to read.

Today the log line for each person is "name: amount" followed by a row of 45 "=" characters. The amount probably goes through a plain numeric conversion, so 199 comes out without decimals. The dialog text in the same test already shows amounts in Portuguese money form, with comma decimals and thousands dots: "1.500,00 €", "199,00 €", "1.000,00 €". So the summary log is the odd one out. The fix I want is for the log to use the same formatting routine the notice uses, but without the euro sign, so that it reads "Maria Silva: 199,00".

I would rather reuse that existing formatter than add a second rounding path. A second path could disagree with the notice on rounding or on the thousands separator for large amounts. I still need to check where the log line is built and whether other log writers or tests expect the bare-number form. The test should pin down the exact line "Maria Silva: 199,00" followed by the 45 "=" line. The existing checks on the notice text stay as they are.